The app only looks up extensions that people type in. When it is handed a file, it should say what the file's content actually is. It should also say what the name's extension would have meant, and warn when the name is misleading. A file named like a PDF can really be something else, and people should not be caught out by that.

Today, of the pages header's functions, only `compact` and `full` render a `knowledge::Answer`, both for a typed extension. Nothing renders a finding about a real file. The command line also rejects positional arguments for now. A file's page has to hold several things: the MIME type sniffed from the content, the database's `Format` for that type if it knows one, the formats the extension names, and notices ordered most urgent first. I am bundling these into one plain struct rather than stretching `Answer`, because `Answer` is keyed on a typed extension and here the type and the extension can disagree.

The edge cases are these. The file has no extension. The content's type is unknown to the database. The content tells nothing at all, in which case the page falls back to the by-name formats. The content agrees with the name, including through aliases, in which case the extension note is left out. The routes need a `/filefound/` handler and a `formatFor` lookup, and I need to check how notice kinds get their text. Tests should pin down the mismatch note, the agreement check through aliases, and that notice text is escaped.